Every main-window menu item is spelled out in several places. One hand-written routine builds the menu bar and sets its start-up state. Another connects each command to its routine. Separate per-menu functions decide what is enabled when File or Edit opens. Adding or renaming a command means keeping all of these in step, and nothing catches a mismatch. I want each item described once, in menu order, with its name, caption, routine and enabling needs. Each item's enabling rule should run only when the menu-bar menu it belongs to opens. Tests should guard both points.

Today `Form1Menus::build` creates the menus and items one call at a time. It then disables Save As, Export PDF and Print in a loop, and hides and disables the three Send items in another. `Form1::connectCommands` repeats the same members to connect each `triggered` signal to its routine, and wires `MFile` and `MEdit` `aboutToShow` to `fileMenuOpening` and `editMenuOpening`. The object names, the members and the rules are therefore tied together only by hand. A row copied and half edited would quietly attach one item's routine or rule to another, and no test would notice.

The build loop and the enabling code already lean toward a table. So I am making the table the single source: an array of `MenuEntry` returned by `form1MenuBar()`. Each entry holds a name, an optional `in` menu, an `action` or `menu` member pointer, a caption, a `run` callback, and flags such as `needsImage`, `needsSelection` and `needsMode`. `build` walks it and records each built action in `m_items`. It also records, for each entry, the menu-bar menu that contains it, following submenus upward. That second record is what keeps the centimetre grid's rule with Edit even though `MGridCM` sits in the Grid submenu. I prefer this to keeping the per-menu opening functions, because those functions would again hold a second copy of which items belong where.

The rule itself becomes a pure function, `dropDownAllows(entry, selection, mode, imageArrived)`, which is easy to test with a data table. With `needsSelection` always set, the test rows pin these cases. No selection always refuses. `needsMode` refuses in mode 0, which is FreeSize. `needsImage` refuses until an image has arrived. An entry passes only when every need it declares is met.

Next comes a test that walks the table against the built menus. For every index, the item's object name must equal the entry's name. Where the entry has an action member, that member must be the same `QAction`. Where it has a menu member, that menu's `menuAction()` must be the same `QAction`. Separators such as `MSPExit` have neither member, so both checks are skipped when the pointer is null. Mode items added later through `addModeItem` are not table entries and must not shift the indices.

A second test checks that rules stay in their own menu. With `L1` shown and mode 0, opening File, Option and Help must leave `MGridCM` enabled as it was at start. Only opening Edit disables it. Opening File with a selection also enables `MBmpEdS`. After `L1` is hidden, opening Edit must leave `MBmpEdS` enabled, proving that File's rule did not run. That check relies on `isCommandEnabled` reading the stored state, since the Send items are hidden and a hidden action reports itself disabled.

Beyond this test file, `Form1Menus` gains `item`, `menuBarMenuOf`, `enableImageCommands` and `imageArrived`. The commands file loses its hand-written connections. Its drop handling, `acceptAsCopy` together with `setAcceptDrops`, leaves that file, and I still need to check that it is set up wherever it now lives. The test file needs the `MenuEntry.h` and `MenuRules.h` includes, and the four new test slots must be declared.